When the program is installed into a read-only folder, as a package install does, it still tries to keep its two databases (Settings.mdb and Crysprin.mdb) and the About preference file beside the program. In that case settings cannot be saved and reports cannot be printed. Installed copies should keep each user's data in that user's own data folder, seeded from the installed files. A portable or development folder that is writable should go on keeping everything in itself. Even an administrator should leave a read-only install untouched.

Today AppPaths carries only appDir. Every file, written or only read, resolves through File(): SettingsDatabase, ReportDatabase and AboutPreferenceFile all land in the application folder. That folder is fine for the help file, the report templates and the .sql schemas, which are only read. It fails for the databases and the preference file once the folder cannot be written. The cause is that nothing tells read-only resources apart from what the program writes.

I'll add an optional dataDir beside appDir, where empty means the application folder. DataFile() resolves against DataDir(), and the two databases and the preference file move over to it while HelpFile and templates stay on File(). I could have moved everything into a user folder. That would break portable and development setups, and it would mean copying templates the user never changes. So ChooseAppPaths keeps everything in appDir while that folder is writable, and only otherwise sets dataDir to the user's folder. SeparateDataFolder() lets callers know which case applies. FolderIsWritable needs care on one point: root can write through cleared permission bits, so a folder whose owner's write bit is clear must count as read-only. Otherwise running as root would quietly modify the install.

Something still has to fill the new data folder on first start. A companion store step does this: it copies installed databases or builds them from the schema, through per-process work files, so that two starts at once don't collide. Tests should build a temporary install with its write bits cleared and a fresh home. They should check that the data folder is chosen and filled, that the install's bytes stay unchanged, and that a writable folder yields an empty dataDir.